The font rasteriser that turns a string into a coverage map sits in the shared platform layer, yet only the asset generator calls it. The platform layer is being split up, and its display pieces are moving under the display code. That would leave this rasteriser with no sensible home, and the game would keep a dependency it never uses. The asset generator should own its own glyph rasterising, with the same behaviour as today. The tests should also follow the project's new naming convention, which drops the k prefix from constants.

Today the drawing and lettering tests for the asset generator include `platform/GlyphRaster.h`. They build `platform::GlyphCoverage` values directly, pass `platform::GlyphRendering::Crisp` or `Smooth` inside the options given to `assetgen::renderText`, and call `platform::rasterizeText` to check that a zero size or an empty string is refused. The tool's own `Lettering` code probably reaches into the platform namespace for the same types. The tests also define local colours `kBlack`, `kWhite` and `kGrey` and use them everywhere.

The need comes from the wider reorganisation. The platform headers for the pixel device, bitmaps, display codes and text are moving to `display/device`, in a `device` namespace, because they serve the running display. The glyph rasteriser is different: it exists to letter generated assets at build time. If it followed the others, the display code would carry a font-rendering dependency it has no use for. If it stayed behind, it would be the last thing holding up the platform directory. So it belongs with the tool, in the `assetgen` namespace, next to `Draw.h` and `Lettering.h`.

One option is to keep the old header around as a forwarding alias, or to put a namespace alias in the tests. That only hides the split and leaves two names for one thing. Moving the types outright is cleaner: `GlyphCoverage`, `GlyphRendering` and `rasterizeText` become `assetgen::` names, and every caller uses them directly. The display side gets its own text measuring as `device::measureText`, so the two no longer share a header.

The constant renaming follows the project-wide convention. The other test files now use `White`, `Grey`, `Black` and `Blue` unprefixed, and `ResourceKind::Bitmap` instead of `BITMAP`. Here the file-local `Rgb` constants become `Black`, `White` and `Grey`. They live in an anonymous namespace with only `IndexedImage`, `Point` and `Rgb` pulled in by using-declarations, so a clash with the assetgen headers seems unlikely. I still need to check that nothing in `Draw.h` or `Lettering.h` declares a bare `Black` or similar at a scope that could make these ambiguous.

Beyond this file, several things have to move together. The rasteriser's header and source move into the tool's directory with their namespace changed. `Lettering.h`, and whatever else in the generator includes the old header, need updating. The build target for the tool must now compile and link the rasteriser and its font library, and the platform or display target should drop them. Any remaining `platform::rasterizeText` caller has to be found, probably by a search across the tree.

The tests should show that the move changes nothing in behaviour. The triangle fill still lights exactly 45 pixels. `inkBox` still gives left 1, top 1 and a 2 by 2 box for the sample coverage, and a zero-sized box for blank ink. `stampInk` still maps 150 to white and 50 to grey, leaving the faint pixel black. Crisp rendering of "공" still yields only 0 or 255, with an ink height of at most 17. A missing font still throws an error that names `NoSuchFont.ttf`. `assetgen::rasterizeText` still refuses a zero size and an empty string. Keeping those expectations byte-for-byte while only the names change is the point.